When the print server names a new default queue that has not been read yet, we treat it as the default right away. Its resolution is still unknown at that point, so a document made for the default in that window doesn't know what resolution its printer prints at. The newly named queue should only become the default once its own read has ended, whether it was answered or not. Until then, the previously named default should stay in effect.

Today noteDefault writes the server-wide entry (the one keyed with an empty queue) straight away. It marks it known, sets defaultQueue and updates lastDefault. Only then does it check whether the named queue's own entry is known or running, and start a read if neither. So defaultQueue() can hand out a queue whose resolution has never been read, and a document made for it in that window is built blind.

I want to defer the naming. I'll split the write-out into a helper, nameDefault, which sets known, defaultQueue and lastDefault and clears a new pending field, nextDefault. noteDefault names directly when the queue is empty ("none") or already known. Otherwise it records the queue as nextDefault and starts a read unless one is running. I copy the named entry with value() instead of indexing with operator[], so no empty entry is created just by looking it up. When a read thread finishes in start(), after the retry handling and before notify_all, it checks whether its queue is still the pending nextDefault for that server, and if so names it. This runs whether or not the read got an answer, so a dead queue doesn't leave the old default stuck forever. Because the match is against the latest nextDefault, a queue superseded by a later note never gets named. A later note of an empty or known queue also clears the pending one.

The header comment on defaultQueue needs to say this. Tests should pin four things: defaultQueue keeps the old value while the new queue's read is in flight; it switches once the read ends, including when the read fails; a superseded pending queue is never named; and naming "" takes effect immediately.